The role menu set and the variables' default values do not treat a type given by reference the same as the same type declared in place. Each place in this code follows a DatatypeRef its own way. Variables look in the standard definitions first in one place, in the description's collection first in another, and in defaults only in the description's collection, except for V_SystemCommand. Record items and array elements given by reference are sometimes not followed at all. I want these readers to resolve types by the project's one rule, the same way the port lists and the variables grid already do.

This code has its own resolution logic, and it disagrees with itself. TMenuCollection::GetDataType follows a variable's DatatypeRef in SD_DataTypeCollection first and then in the description's DataTypeCollection, whatever the variable is. Walk does the reverse: GetDataTypeRef(a, false) first, then true. Read_ProfileBody_DeviceFunction_UserInterface_Variables_Default looks only in the description's collection and falls back to the standard definitions only when the entry is V_SystemCommand. The local Item_Simple_Type always looks in the standard definitions first. An id defined in both collections can therefore resolve to different types for the same variable, depending on which reader asks.

Worse, some references are not followed at all. For arrays, GetSimpleDataType and Walk return c->ArrayElement() as it stands, so an element given by SimpleDatatypeRef yields the reference entry instead of the type it names. The defaults reader takes BitLength and feeds Convert_Default from ri->SimpleTD and from ArrayElement() directly, so a record item or element by reference gets the reference's fields, not the real type's. The result is wrong lengths and wrong default values.

The model already states the rule. The id is looked up first in the collection the object belongs to: the standard definitions for a standard variable, the description's own collection otherwise. Then it is looked up in the other collection. An id found in neither stays unresolved. The model now carries that rule as Resolve plus the accessors built on it: TVariable::Resolved_DataType, TVariable::Is_Standard, TRecordItem::Resolved_Type and TComplexDataType::Resolved_Element. The report builder has dropped its private copies for the same reason. I could fix the order in each local helper here, but that leaves four more copies of one rule to drift. So I am deleting Item_Simple_Type, making GetDataType a thin call to V->Resolved_DataType(a, V->Is_Standard(a)), and passing that same "standard" flag to every record item and array element lookup. The flag matters because an item inside a standard variable's record should resolve the way its variable does. The V_SystemCommand special case goes away because the general fallback to the other collection covers it. I also use Complex_Of (and Record_Of for the record branch) instead of reaching into ComplexDataType by hand, so the "not simple, has a complex part" check lives in one place.

The resolved types are const, so GetDataType and GetSimpleDataType now return const pointers. Callers need a look. TMenuSetVar::SDT probably has to become a const pointer, and Row_Builder::Add already takes a const TSimpleDataType. Any other code that mutates through these results will fail to compile, which is the point.

Edge cases. In Walk, V can be null because GetVariable may find nothing, so I compute "standard" as V && V->Is_Standard(a). GetDataType returns null for a null V. An unresolvable id now gives a null DT or SDT, and the existing null checks skip the entry, as before. In the defaults loop, a record item whose type does not resolve is skipped rather than read from the reference entry. The sub-index access check in the record-item reference branch now goes through Complex_Of of the resolved type, so a record by reference still sets SubIndexAccessSup to false and computes the length from BitLength.

Tests should cover several cases. A variable whose DatatypeRef id exists in both collections should resolve to the standard type for a standard variable and to the own type otherwise, and this must agree across Walk, GetSimpleDataType and the defaults. A record item given by SimpleDatatypeRef should get the referenced BitLength and converted default. An array whose element is by reference should get the element's real type in the menu set and in defaults. An id that exists in neither collection should produce no entry rather than a crash.